The game can only start a random galaxy from the command line, and frame rates are always tied to vsync. We want to be able to watch the headless runner's stress galaxy (1,000 planets, about 20,000 crafts) in the window, run watched matches back to back with successive seeds until the window is closed, and draw frames unpaced. This lets us measure frame times and catch long-run problems. Options: --scenario random|stress, --soak, --no-vsync.

The options class today knows --play, --watch, --map, the galaxy size options, --gallery and --dump-start. The parser rejects the match options without --play or --watch. GamePrepare always sets vsync to 1. I am adding a string `scenario` that defaults to "random", with the two allowed names as class constants so the start-up code compares against the same text. I am also adding `scenarioGiven`, because the default value cannot tell whether the user passed the option. I need that to include --scenario in the "needs --play or --watch" check and to reject --map together with --scenario. `soak` and `noVsync` are int flags, like `watch` and `gallery`.

The new fields have to be registered with the class builder. The help text and the error message listing the match options also change. A soak run only makes sense when nobody is at the controls, so --soak requires --watch. Tests should cover these cases: a bad scenario name is rejected, --scenario without --play or --watch fails, --map with --scenario fails, --soak without --watch fails, and the default scenario stays "random".